The tessaform benchmark times every pass on whatever thread count the full-image pass chooses by default. It never says what a pass costs on one thread, on two, or on the host's thread alone. The threaded full-image path is the one a repeat of the filter without dialog takes, so it needs a measurement. The full 4000 x 3000 runs should be timed on one and on two threads, in wall time. Previews should stay on a single thread. Each run should also report how much of its time is spent serially on the host's thread, including loading the library.

Today the benchmark has three kinds of case. Preview passes go through a warmed workbench at 500 x 500. PreviewFirst starts each iteration with a fresh Run at 500 x 500. Full starts a fresh Run and makes one 4000 x 3000 pass at scale 8, one iteration. Every call to RunFullImagePasses passes only the workbench, the view, the scale and a null progress pointer, so the thread count is whatever the pass chooses. Google Benchmark's default time is the CPU time of the main thread. For a pass that fans out to workers, that number says nothing useful. So the Full numbers can't be compared across machines or thread counts, and they don't separate parallel from serial work.

RunFullImagePasses now takes a PassThreads argument. I'll pass it explicitly everywhere rather than rely on the default, which would keep the numbers tied to the machine. A small helper, Threads(count), builds the value so the calls stay short. Preview and PreviewFirst are pinned to one thread. That keeps them comparable with their earlier meaning, and a 500 x 500 pass is mostly cache building and host overhead anyway. Full becomes a family registered for threads 1 and 2, named Full/<preset>/threads:N. The thread loop is outermost, so all single-thread runs come first and then all two-thread runs. Each gets UseRealTime so the reported time is wall time, and MeasureProcessCPUTime so the CPU column sums all threads. The file's header comment must say this, because that CPU figure would mislead anyone expecting per-thread time.

To show how much of a pass can't parallelise, I'll wrap the engine in bench_support::SerialTime. The workbench talks to the wrapper, which probably accumulates time spent in the engine's host-thread callbacks; serial_time.h is where that is defined. In Run it must be declared between engine and workbench. Members initialise in declaration order, the wrapper holds a reference to the engine, and the workbench holds a reference to the wrapper. Loading the library in the TessaformRun constructor is also host-thread work the wrapper can't see. So in FreshRuns I time construction of Run with steady_clock and add it to serialSeconds along with run.timed.seconds() after the pass. The total divided by iterations gives serial_ms. PreviewFirst goes through FreshRuns too, with threads defaulting to 1, so it gets the counter as well. Preview does not.

Some details matter. Construction time covers the whole Run: the context, the SerialTime wrapper and the workbench, not just the library load. Those are cheap, so the number is still mostly the library. SerialTime is constructed before any pass runs, so its counter should start at zero. That's worth confirming in serial_time.h. The heap peak counting stays outside the loop as before. It now also sees whatever the worker threads allocate, which is fine, since the counter is the run's whole footprint. If a pass fails, SkipWithError is still reached and the timing accumulates harmlessly.

The other engine benchmarks (aqualume, crestmark) get the same treatment so all of them report alike. The reload check program moves to multithreaded runs compared against a single-thread reference. That matches the determinism this benchmark implicitly relies on.

A test, or just a check of the output, should confirm a few things. Full appears once per preset for threads:1 and threads:2, with real time reported. serial_ms is present and no larger than the wall time. On a two-core machine the threads:2 wall time drops while serial_ms stays about the same. The rendered bytes should also not depend on the thread count, and that belongs in the reload check rather than here.